Two places decide which hex tokens a checked, non-read list row sends differently from how they are written: the status bar note after a pass and the token check on a run. Each one repeats the same rule. That rule should live in one place, so the two stay in agreement about which rows count and which conversion applies.

In `listTokensSentMessage`, rows that are unchecked or whose operation is `Operation::Read` are skipped. Every other row's `writeData` goes through `findHexTokenIssues` with `HexConversion::Signed`, and the comment says a list row reads its data that way. `checkTokens` in another file does the same skip-and-find inline. If one copy changed and the other did not, the status note and the run's check would disagree. I'll pull this into one function, `sentTokenIssues(const OperationRow &)`, declared in the header next to `listTokensSentMessage` with a short note. That header now has to include the hex token notes header for `HexTokenIssue`. An unchecked or read-only row gives an empty vector, so each caller's existing "empty means continue" handling still works and the skip is not lost.

Both callers then call it. The `++found` counting in `checkTokens` stays as it is. A test should confirm that an unchecked row and a Read row produce no issues. It should also confirm that a write row's tokens are judged signed: "-0" should count as zero, and "FFFFFFFF" should be reported.